Choosing a photo on the upload page freezes the whole window while its preview is read. With a large picture, such as a big 16-bit PNG, the GUI thread decodes it before anything else can happen, and picking several files in a row stacks those stalls. The preview should appear without blocking the interface, and only the last file chosen should end up shown. There is a second problem: once a sign-out has begun, the page can still start uploads that the sign-out then has to wait for. It should refuse new uploads until the page is reset or given a new gallery.

Today `setSelectedPhotos` calls `loadLargeImage` directly on the GUI thread. That function reads the header with a `QImageReader`, works out a scaled size and centred clip through `previewGeometry`, and refuses anything `previewAffordable` rejects. It then decodes into a 120-pixel square and pads a thin strip with transparency. The sizing and the memory bound are sound. The cost is that a picture that has to be decoded whole, like a PNG, is still decoded whole on the thread that paints the window, so the page hangs until it finishes.

I want the decode to run off the GUI thread. The page owns a `QThreadPool` limited to one thread, and the reading moves into a runnable in its own file. The geometry and affordability helpers probably go with it, so they leave this class. The requested side becomes a public constant of 120, and I now pass `devicePixelRatioF()` as well. The worker returns a `QImage`, not a pixmap, because pixmaps belong to the GUI thread. The page converts the image only in `previewDecoded`.

A single thread keeps memory bounded: two large decodes never run at once. Rapid choices are handled with a ticket. Each choice stores the path in `wantedPreview` and increments `previewTicket`, and it starts a decode only when none is running. When a result arrives with an old ticket, it is dropped, and the decode for the newest wanted file starts. Finished work is not queued up, and only the last choice is ever shown. I prefer this to cancelling a running decode, which `QImageReader` cannot do cleanly. `reset` also increments the ticket and clears the wanted path, so a decode that belongs to an ended session neither paints nor starts another one.

Lifetime needs care. The worker's hand-back runs on the worker thread and posts a queued call with the page as context. The call re-checks a `QPointer` before it delivers the result. The destructor waits for the pool first, so a running decode finishes while the page is still whole. `previewLoading()` exposes the in-flight state so tests can wait on it.

The sign-out problem comes from `forgetPendingAnswers`, which currently drops pending answers and also releases the upload button with `setUploadPending(false)`. I split it up. `dropPendingAnswers` turns stale answers away and refreshes the button's hold, and `setGallery` and `reset` use it. `forgetPendingAnswers` also sets `signingOut`. A single `holdUpload` then tells the chooser to hold the button while `creatingAlbum || signingOut`, and this replaces the scattered pending calls. `onUploadClicked` returns early while signing out. `upload()` checks again after the confirmation dialog, because that dialog's own event loop can let a sign-out start in the middle. Both `setGallery` and `reset` clear the flag. The chooser's API changes to `setUploadHeld`, and its row selection now tells albums of one name apart by album id. A `static_assert` ties `AlbumIdRole` to the chooser's key.

The tests should pin down several things. Two files chosen quickly must show the second. A decode that finishes after `reset` must leave the preview untouched. Destroying the page mid-decode must be clean. After `forgetPendingAnswers`, a press must emit no batch and the button must stay held until `setGallery`. A click on the second of two same-named albums must target that album's id. I also want a small benchmark that measures how long the GUI thread is held and the peak memory for a large PNG and a JPEG.